The team-value helpers in the retire module still name the league-file library by the short namespace alias `lf`. Other modules now spell it out as `leaguefiles`, and the engine namespace is spelled out as `engine`. These helpers should use the full `leaguefiles` name too, so the code reads consistently across modules and keeps building.

Right now `teamValue`, `teamNames` and `teamValues` take `lf::TeamRecord` and reach `lf::stat::Wins`, `lf::stat::Ties` and `lf::round_half_even` through the short alias. Elsewhere the same types are being spelled `leaguefiles::TeamRecord`, `leaguefiles::ScheduleRecord` and so on, in the results checker, the projection loader and the standings table. Across the codebase the short alias is going away in favour of the full namespace name. If `lf` stops resolving, this file no longer compiles, so it has to move with the rest. A local alias here would keep it building, but it would bring back the short name the rename is meant to remove, so I spell it out in full.

This is a name change only. The formula stays the same: wins plus half the ties, over games (with games forced to 1 when zero), times 1000 plus 250, rounded half-even. The 1-based name and value vectors also stay the same. The matching header declarations need the same rename, or the definitions won't match them. Existing tests of `teamValue`, such as 250 for a winless team and 1250 for an unbeaten one, should pass unchanged. Anything else in retire that still uses `lf::` probably needs a look.